The helper that derives a dialog from a mask type's realistic dialog by one update (setting field text, removing fields, or leaving fields without text) lives among the block-test helpers. The boundary tests, benchmarks and model generator also take their dialogs from the shared dialog file, but cannot use it. It also always starts from the realistic dialog, so an update cannot be applied on top of a dialog that has already been changed. The helper, and the `kNoText` marker it relies on, should be available wherever dialogs are loaded, and should accept any starting dialog.

Today `changedDialog` sits in the block-test header next to `caseGroup`. It takes a mask type, loads `realisticDialog` for it, and applies the update. "set" overwrites the first field with a matching name or appends a new one. "remove" erases every field with that name. "noText" erases the field and appends it again with `kNoText`. That header also defines the `Json` alias, while `kNoText` is defined in the header that holds `toFields` and `testModulePath`. The dialog-loading header, which every consumer already includes, has none of this, and it spells out `nlohmann::ordered_json` in full.

I'll move the whole helper into the dialog header, along with `kNoText` and the `Json` alias, since the helper needs both. That header now needs `<algorithm>` for `std::find_if`. I'll split the function in two. The core takes a `Params` by value and returns the updated copy, so updates can be chained. The mask-type form just feeds it `realisticDialog`. This is simpler than adding a flag or a second parameter to the existing signature, and every existing call by mask type keeps working.

The order matters and stays as it is: set, then remove, then noText. A field named in both "set" and "noText" therefore ends up without text, at the end of the list. Removing an absent field does nothing. With duplicate names, "set" touches only the first match, while the drops remove all of them. The block-test header and the `toFields` header probably get `Json` and `kNoText` through an include of the dialog header, but I still need to check that each one includes it directly. A test should check that both forms give the same result on a realistic dialog, and that two chained updates work.